Laying out a long report is far slower than it should be, and most of the time is spent measuring text on pages nobody ever looks at. A fixed page header is rebuilt and measured again for every page and for every space check. The page footer is built twice per page. Every text cell that does not wrap is measured for its shrink factor during layout. I want pagination of large reports to be much cheaper. Pages that are drawn or read must come out exactly as they do today, including "{page}" numbers and text shrunk to fit.

Right now `setPageHeader(const Band &)` wraps the band in a lambda and drops it into `m_header`, so nothing tells a fixed header apart from one built per page. On every page, `startPage` calls `m_header(next)`, takes `BandHeight`, and goes through `place`, which runs `AppendBandItems`. That in turn calls `FitCell` for each text cell. `emptyPageSpace` also calls `BandHeight(m_header(next))` on every check. The footer is made twice per page: `startPage` builds it only to get its height, and `closePage` builds it again to place it. On a report with thousands of pages this repeated work adds up, and the measuring inside `FitCell` is the costly part.

For a band-based header, I plan to lay it out once when it is set. I keep its items at the origin along with its height in an optional `m_fixedHeader`. Each page then copies those items and translates them by the margin and the current y. `emptyPageSpace` reads the stored height. `startPage` skips calling `m_header` while a fixed header exists. The function overload of `setPageHeader` has to reset `m_fixedHeader`, otherwise a stale band header would override it. Copying the items means the "{page}" substitution has to run on the copies. So I pull the loop out of `place` into a shared helper that both `place` and the new placing path call, starting from the first item index appended. For the footer, I build the band once in `startPage`, keep it as `m_pageFooter`, and place it in `closePage` using the height already stored. As a side effect, a footer function now runs once per page instead of twice.

The bigger saving is deferring measurement. For a cell with `wrap` set, `AppendBandItems` still needs `FitCell`, because the line breaks depend on widths. A non-wrapping cell's lines are just its text split on '\n', which is exactly what `FitUncached` does today. Only the scale needs measuring. So I set the lines directly and mark the scale as 0, meaning not measured yet. The measuring logic moves into a shared helper in the fitting code, which lets an item be fitted later from its own lines, rect width, font size and boldness. A page-level fit pass then fills in the scales when the page is taken for drawing or reading. I could have cached more inside `FitCell` instead, but the cache key already covers the text. It's the sheer number of pages never drawn that makes skipping the work worthwhile.

One thing to check is that `item.rect.width()` matches the inner width `FitCell` uses. The text rect is the cell box shrunk by `CellInsetMm` on each side, which I expect to be the same inner width, but I need to confirm it. Otherwise the deferred scales could differ slightly from today's.

Other code has to change too. Every consumer that draws or reads pages must fit the page before it uses `scale`. Renderers, exporters and any sink that reads items probably assume a real scale, and each one needs a look. A scale of 0 reaching a painter would be a visible bug.

Tests should pin down several things. A band header set once should give output identical to the same header supplied as a function. "{page}" inside a fixed header should be filled per page. Switching from a band header to a function header should drop the fixed one. Footer placement and the space left for bands should be unchanged. After fitting, non-wrapping cells, including multi-line and overwide ones, should carry the same scale that `FitCell` gives.